The scroll area on the app's scrolling pages can be reached with Tab to scroll by keys. On plain pages a screen reader gets no useful name for it. On filled pages it hears only a bare name. Users relying on speech should hear whose content the stop scrolls and how to scroll it. The header comments should say this.

Today makeScrollingPage builds a scroll area and gives it no accessible name at all. makeFilledScrollingPage sets only the accessibleName passed in. A keyboard user who tabs onto either area hears nothing that says what it is or that the arrow keys scroll it. I want both helpers to name the area in one shared way. The plain page can take its name from the screen's own accessibleName, because it gets no name argument. The filled page keeps its caller's accessibleName. The shared naming helper in Accessibility adds the scrolling suffix and a description of the keys. Putting it there keeps the wording identical across pages, instead of each page setting text inline.

In the header only the comments change. The signatures stay as they are, so callers stay untouched. One case needs a look: a screen with an empty accessibleName would give the area only the suffix, so screens should probably be named before they are passed in. A test should check the area's name and description on both kinds of page.